When a set is added from an archive, a damaged archive, or an entry whose real size differs from its header, is only found once the install has started. The user has already confirmed by then. The source should be read through and refused before the user is asked, and fewer bytes than claimed should count as a refusal too.

Today prepareNewSet only lists and checks the source and then proposes the set. The real bytes are first read by StagingSink during installNewSet. That sink refuses an entry bringing more bytes than its header claims, or a set past the limit, but nothing notices an entry that brings fewer. A corrupt 7z only fails its checksum mid-install. So I'll read every kept part once through the archive library in prepare, writing nothing, with a VerifySink that skips LeftOut parts. The counting moves into a ClaimCounter that both sinks share, and it gains a finish() check for short entries. That way the messages and the kErrRefusedSource code stay the same in both places.

The install keeps its own counting, because the source might change between the question and the install. Tests should check that a bad claim is refused at prepare with "\"B.DAT\" " plus the reason, and that a source that changes afterwards still stops the install and leaves the tree and staging folder untouched. They should also check that damaged.7z fails at prepare with "is damaged or not an archive: ". The header comments in this file need updating to say that add reads the source once first.